Two helpers that file-handling code keeps needing are kept private and duplicated. The SOAP server has its own descriptor closer and its own "is this path inside that folder" check, and the KelSys file functions have a second, slightly different descriptor closer: one can close explicitly, the other can hand its descriptor back. The folder check also cannot exclude the folder itself. I want one shared, tested version of each in KelSys that both places use. Each caller should then keep its current behaviour, and each helper's edge cases should be covered by tests.

Right now there are two private `FileDescriptor` classes in anonymous namespaces. The one in the SOAP server wraps an fd, closes it in its destructor, and offers `Get` and a `Close` that reports whether `::close` succeeded; an fd already below zero counts as a success. The one in the KelSys file functions has `Get` and `Release` but no `Close`. That is why `CopyFile` ends with `::close(destination.Release())`. The server also has `IsPathInside`, which walks the folder's path elements against the path's. It returns true early when the folder's last element is the empty one left by a trailing separator. It has no notion of "strictly inside". Its `CanonicalPathOf` runs `weakly_canonical` and rejects any error or any result that is not absolute.

I am merging these into one `KelSys::FileDescriptor` in its own header. It gets a default constructor, `IsOpen`, `Get`, `Release` and `Close`, so both callers keep the operations they already use. `CopyFile` can then call `destination.Close()`, which still leaves errno set by `close` on failure. I am also moving the path logic into `FileSpecFunctions` as `IsPathInside(path, folder, strictly)` and `CanonicalPath`. The server's functions become thin forwards. They pass `strictly = false` to keep today's meaning, and `CanonicalPathOf` keeps its own `IsValid` check before delegating. I could have exposed the server's loop as it is, but its special case for the folder's trailing separator is awkward. It also keeps a trailing separator on the path as an empty last element, so a strict mode would count "/a/b/" as strictly inside "/a/b". So I am trimming one trailing empty element from both sides first, then comparing element by element. Strictness then reduces to whether any path elements are left once the folder's elements are used up.

The edge cases need care. "/a/bc" must not count as inside "/a/b", which element comparison gives where a string prefix check would not. Iterating "/a//b/c" yields no empty middle element, so doubled separators compare as single ones. The root folder "/" has the single element "/". Nothing gets trimmed, everything absolute is inside it, and "/" is not strictly inside itself. An empty path or folder is inside nothing. A relative path never matches an absolute folder because the root elements differ.

This comparison works on the text only. A link inside the served folder can lead out of it, and ".." can climb out, while still looking inside. The header comment has to say so and point callers at `CanonicalPath`. `CanonicalPath` keeps the server's behaviour: empty in, empty out; `weakly_canonical`, so a missing tail is kept as written; empty on error or on a non-absolute result.

The test file needs `<filesystem>` and the new header. It probably reuses the existing `TempFolder` helper, though I still need to check that `Path()` with no argument exists there. One test is a table over `IsPathInside` that checks both the plain and the strict answer per case. It covers the folder itself, the "/a/bc" prefix, the parent, a different root, trailing and doubled separators, root, relative versus absolute, and empty inputs. A second test builds real links. One is `served/away`, which points outside. The other is an outside `alias` that points into `served/sub`. The test also uses a `..` escape and a path whose tail does not exist yet. Once canonicalised, each path must land where it actually leads. The test also asserts that the raw text of `served/away/file.txt` is still judged inside, and that `CanonicalPath("")` is empty.

For the descriptor, the test pins down four things. A scoped descriptor is really closed afterwards: `fcntl(F_GETFD)` fails with `EBADF`. `Release` leaves the fd open for the caller to close. `Close` clears `IsOpen` and is harmless when called twice. A default-constructed descriptor closes successfully.